The test helpers that fetch a player object out of an animation hand back a null pointer when the animation has no player of the expected kind. Tests then crash reading through it. A missing or wrong player should stop the test with a clear error.

Today each fixture's Player helper takes a child or named object from the animation and runs it through dynamic_cast. In this file that means CSpriteObject and CTextSpriteObject. If the cast fails, or the object isn't there, the helper returns null and the test dereferences it. That is a crash, not a readable failure. The same shape repeats for CParticle and CSoundObject, so I'd rather fix it once in the shared players namespace. A generic PlayerAs<T> can do the cast and throw std::logic_error on null. gtest reports an uncaught exception as a failure with its message. A bare ASSERT can't return a value from these static helpers, which is why I'm not using one.

Each Player keeps its signature and just forwards. The header needs <stdexcept>. While here, FakeDescription's constructor parameters shadow its members. I'll rename them to align, defaultText and font. A test could pin that asking for the wrong player type throws rather than crashing.